When a sharded search stacks each shard's hits into the combined result arrays, it measures each shard's text and vector widths twice. It reads them once to size the stacked arrays and again just before copying that shard's block. Python code runs between those two reads, such as other shards' searches and dtype conversions, and it can reshape a shard's hit array. The copy then uses a width that no longer matches the width the output was sized for. The copy should use the widths that were in force when the output was sized.

Today `search_chunk` makes two passes over the shards. In the first pass it asks each shard for its four hit arrays and reads `extent(..., 1)` of the text positions and the vector positions. It keeps only the running maxima in `text_width` and `vector_width`, and those maxima become T and V for the stacked outputs. In the second pass, for each asked shard, it calls `extent` again to get `a` and `c`. Those values drive `stack_block` and the `is_rows` check on the distances. Between the two reads, other shards' Python search code runs, and later any conversion such as astype. Any of that can resize one of the arrays we still hold. If the second read comes back larger than the T or V from the first pass, the copy size no longer agrees with the block the stacked array was allocated for.

The fix is to record each shard's widths on `ShardHits` at the moment the arrays are unpacked. The maxima are built from those recorded values, and the copy pass reuses them instead of asking again. I prefer this to re-checking the widths against T and V in the second pass. With the stored widths, the copy is fixed to what the allocation assumed, whatever the Python code later does.

I have not checked how `stack_block` behaves when the source array has actually been resized after the widths were stored. It probably re-validates or converts its source, and that still needs a look. A test should use a shard whose search has a side effect: it reshapes an earlier shard's returned array in place, making it wider than the recorded width. The search should then either stay correct or raise a clean error, and never copy out of bounds.